The pipeline tests carry two copies of the code that reads a PDB backbone and measures distances, dihedrals, omega and phi. One is a set of file-level helpers in one test file, the other is lambdas inside the refinement gap/cis/proline test. They should share one implementation so the checks cannot drift apart.

One test file defines a backbone struct, filled by readbackbone through ParsePDB::extractbb. It holds per-residue maps for N, CA and C, plus the amino-acid letter. The same file has dist, a dihedral built on BasicFunc::phi and folded into (-180, 180], and omega and phiof. The refinement test GapCisPeptideAndProlinesSurviveTheRun re-creates nearly the same thing with lambdas and its own residue struct. The one real difference is that its readmodel keeps only residues with all three backbone atoms. I'll move the struct and the functions into the shared helper header, next to the other pipeline test helpers, and define them in the helper source. The header then needs <map>.

The refinement test then uses readbackbone, and its residue count becomes in.ca.size(). That counts residues with a CA, not residues with all three atoms. For these inputs the two counts are probably the same, but I should check that 71 still holds. Omega and phi come from the shared omega and phiof. The proline loop walks in.aa and checks in.c for r - 1. phiof also needs n, ca and c of r, and .at() throws if one is missing. The assertions stay the same: the gap is kept to within 0.01, the cis omega stays under 30 degrees, and prolines with negative phi keep it.